When the MapMaker data file reader rejects a file, the error message says what is wrong but not where. Examples are a missing "data type" keyword, too few parameters on line two, or an invalid genotype symbol. The user has to hunt through a possibly large file to find the offending line. The map readers are getting the same treatment, so this reader should match them. Its errors should name the file and point at the line, and at the offending token where there is one, or say that the problem concerns the whole file when no single line is to blame.

Today `MapMakerDataReader::Read` runs `ReadDataType`, `ReadLineTwo`, `ReadGenotypes` and `ReadTraits` in sequence. Each of these throws a bare `Error` with a message only. The reader already tracks positions: `ReadDataType` finds the line index `i` of "DATA TYPE", `ReadLineTwo` finds the next non-empty line, and after that a `WordCursor` walks the genotype and trait sections. All of this position information is thrown away when an error escapes.

I'll reuse the `ReadPlace` helper that the CarthaGene and MapMaker map readers are adopting. I construct it with the file and the noun "data", wrap the body of `Read` in `ReadNamingPlace` so any escaping error gets the place attached, and record the place as I go. I prefer this over rewriting each throw to format its own line number, for two reasons. It keeps the messages unchanged, and it puts every reader's error layout in one place. From the map readers' use, `ReadNamingPlace` is probably what folds the recorded place into the message. I should check that it preserves the error type and still rethrows.

The edge cases decide which kind of place to record. If "DATA TYPE" is never found there is no line to point at, so I mark `WholeFile()` before throwing; otherwise I record `At(i)` before parsing its fields. That way the "no population name" error points at that line. `ReadLineTwo` works the same way: if scanning runs off the end I mark the whole file, and otherwise I mark the line it found. The "not enough parameters" error then names the right place in both cases. Once the cursor is positioned past line two, `_place.Follow(_cursor)` makes later errors track the cursor's current line. For an unknown genotype symbol I also attach the symbol itself as the token, so the message can point at it on the line. `ReadPlace` has to be declared after `_cursor` in the member list so the initialisation order matches, and the new header is included.

Tests should check four things. A file without "DATA TYPE" reports the whole file. A short line two reports that line's number. A bad genotype character reports the line the cursor is on together with that character. The original message text still appears. Errors thrown before `Follow` must not report some stale cursor line.